Enabling start at sign-in cannot tell the user why it fails when the running program's own path cannot be read. The message then claims that a program file with an empty name "is gone". The way the program finds its own file, even after an update has replaced it, is also wanted outside the autostart code and should be testable against a real process.

Today the "enable" handler reads /proc/self/exe itself on each call and passes the text to program_file. That function is defined in this file, outside its anonymous namespace, and handles the " (deleted)" marker. It keeps a name that really ends that way, and after an update it falls back to the regular file that replaced the old one. If read_symlink fails, the link string stays empty and ec is set, but the rejection is built the same way: "the program file " + link + " is gone". That hides the real cause. The logic is also bound to /proc/self/exe, so a test cannot point it at another process's link.

I am moving program_file into the shared helpers and adding program_path beside it. program_path takes an error string and the link path, which probably defaults to /proc/self/exe, since the handler passes only the error. It reports "cannot read <link>: <reason>" when reading fails, and "the program file <text> is gone" when nothing usable is left. The handler then only prefixes "cannot enable start at sign-in: ". Tests should check a table of program_file cases: not replaced, replaced, a real " (deleted)" name, removed, a folder in its place, and no marker. They should also cover a spawned copy of sleep whose file is renamed over and then removed, and pin down the exact error text.